The benchmark program's source has drifted from the project's formatting style in a few places. One is the port-open check in the bench setup. The others are the two long printf report calls (per-run results and the DownloadFile summary) and the ternary that picks between TimeDownloadFile and Bench::run in main. They are wrapped by hand in a way the project's formatter would not produce, so running the formatter leaves unrelated noise in later changes. The file should be brought into line with the formatter's output. Behaviour, output text and arguments must stay exactly the same.

Right now these statements are wrapped by hand. The `port->configure` call splits its brace-initialised settings across lines under the `||`. Both printf calls keep the format string on the same line as `std::printf(` and align the later arguments under the opening parenthesis. The `ok` ternary in main aligns its second branch under the first. A column-limited formatter would lay these out differently, so any later edit that runs the formatter over the file would also reflow these lines. That makes real changes harder to review.

The fix is purely layout, and I want it to match what the formatter produces, not my own idea of tidy wrapping. In the port check, the whole `!port ||` condition gets split after the `||`. That lets the configure call with its full initializer list, {115200, 8, s_.parity, 1, platform::FlowControl::RtsCts}, sit on one line. For the two printf calls, the format string moves to a new line indented one level past `std::printf(`, with the arguments following at the same indent. For the ternary, the line breaks after `=` and the whole condition continues on the next line. I could have shortened identifiers or moved the format strings into named constants to avoid the wrapping. That would change the code itself, though, and invite argument, whereas matching the formatter settles it.

I have to be careful with the adjacent string literals in the printf calls. The split between "...%.4f of " and "the wire's line time..." has to stay exactly as it is, trailing space included, because otherwise the printed output changes. The same goes for "payload line time " followed by "%.2f s = ...". The argument order and count must match the format specifiers exactly as before: seven in the bench report and six in the DownloadFile line.

No test needs new assertions, since nothing observable changes. The useful check is to run the formatter over the file afterwards and confirm it reports no differences. I should also build the benchmark and compare one run's output lines against the old output, to confirm the strings still concatenate identically. Other files may have the same drift and probably deserve the same pass.